Views that walk a node group through its list adapter can crash or read freed memory. A sub-list's cache entry is dropped on every notice, but a view may still hold iterators into that sub-list. The iterator keeps a bare pointer to its list and a cached child pointer. Either one can be gone by the time the view next reads text or context from the iterator. Iterators should stay valid for as long as a view holds them, and they should report the current child at their index. Group changes and notices must not leave them pointing at freed objects.

Right now a CGroupListIterator stores `m_list` as a raw CNodeGroupToIList pointer and never takes a reference on it. Every time the iterator moves, `move_to` calls `child_at` once and stores the result in `m_child`. After that, `get_text` and `get_context_attrib` read from `m_child`. `get_sub_list` and `get_list` go through `m_list`. The iterator therefore trusts two objects that it does not own.

The list is the first problem. `sub_list_at` creates a sub-list with `create_on`, AddRefs it and stores it in `m_sub_lists`. From the behaviour described, that cache is cleared on every notice. Clearing probably releases the entry. If nothing else holds the sub-list, it dies while a view still has iterators whose `m_list` points at it. The child is the second problem. A node can leave the group and be freed while an iterator still holds it in `m_child`. The sub-list also needs its group to stay alive. It is built from the child's INodeGroup interface, yet nothing keeps that child alive once the parent's cache entry is gone.

My fix has three parts. The iterator AddRefs its list in the constructor and Releases it in the destructor. It stops caching the child. `get_text` and `get_context_attrib` call `m_list->child_at(m_index)` on each read, and `next` and `previous` only change the index. I considered having the iterator AddRef the child instead. That would keep a node alive after it has left the group, and the iterator would report a child that is no longer at its index. A lookup on each read is cheap and always matches the group as it is now. Last, `sub_list_at` stores the child in a new `m_held_node` member on the sub-list and AddRefs it. The CNodeGroupToIList destructor releases it after `clear_cache`. This gives the chain iterator → sub-list → group node, so the sub-list never outlives what it adapts.

Edge cases come next. `previous` at index 0 wraps the unsigned index. With the lookup on each read, that relies on `child_at` returning nullptr for an out-of-range index. The current code already calls it that way from `move_to`, but the bounds check still needs a look. `get_text` already falls back to an empty string on a null child, and `get_context_attrib` would return 0. Top-level lists created by `create_on` directly have a null `m_held_node`, so the destructor guards the release. I also need to check that the reference `create_on` returns is balanced. `sub_list_at` adds one more for the cache, and every iterator now adds its own.

A test should create a sub-list iterator, fire a notice that clears the parent's cache, and then call `get_text`, `get_list` and `get_sub_list` on the iterator. All three must run without touching freed memory, and destroying the iterator afterwards must free the sub-list. A second test removes a child from the group while an iterator sits on its index. It then checks that `get_text` and `get_context_attrib` report the child now at that index, or empty and 0 if there is none.